Opening a large query result freezes the application. Today the data set has to take every row through BeginLoad, LoadRow and EndLoad before anything shows. Each value also passes through a generic QVariant conversion, so a big table keeps the user waiting and the UI does not respond. Instead, the first rows should appear at once and the rest should arrive in the background while the event loop is idle. The record count, navigation, Locate, sorting, filtering and editing must still see the complete result. A database error that happens partway through must not leave a half-loaded set behind.

Right now a TDataSet is filled in one pass. BeginLoad opens the load, LoadRow takes an array of QVariants per row, and EndLoad closes it. The values are coerced into column storage, and the cursor, view and signals work only once that pass is done. With a large SQLite result, the QVariant round trip per cell and the all-at-once fill are both costs the user feels. The date-time path is expensive as well: building a QDateTime costs a time-zone lookup per value.

I want two things from the header. The first is a cell-level fill API, so a reader that pulls values straight from the engine can write typed cells without going through a QVariant. ReserveRows presizes the columns, and NewRow appends a row of nulls. SetCellInt, SetCellFloat and SetCellText write the typed cells, and each one falls back to SetCellValue when the field's kind doesn't match. SetCellIsoDateTime parses the two ASCII ISO forms by hand and answers false, storing nothing, for anything else, so the caller can fall back on its own. These calls have to store exactly what LoadRow would store, refusals included. A test should check that with dates such as a leap day, an end-of-day time and an impossible day like 2013-02-30.

The second is incremental loading. I'm adding a small abstract TRowSource with Fetch(dataSet, rows), which appends up to that many rows and answers whether any remain. It also has Expected(), the expected total or 0 when unknown. LoadInPortions takes ownership of the source and fetches a first portion at once. A QTimer held in m_pump then pulls further portions when the event loop is idle. FetchPortion takes a time budget in milliseconds, so one portion can't stall the UI. I'm using a timer on the GUI thread rather than a worker thread, because the storage and the QSqlDatabase connection aren't meant to be shared across threads. Running on the GUI thread also lets RowsAppended reach the models without any locking. A source that is a pure interface also keeps SQLite details out of the data set.

The difficult part is correctness while rows are still missing. Anything that depends on the full result must first pull the rest: RecordCount, moving past the loaded rows, Locate, sort, filter and editing. The private helpers NeedRows(row) and NeedAll() do that fetching and are const, so const queries can trigger it. If a sort or filter is already set when loading starts, I fetch everything up front, because a partial view would be wrong. Views need a way to read without forcing a fetch, so LoadedCount gives the rows at hand. ExpectedCount reports the source's estimate while loading so scrollbars can be sized ahead.

On errors, Fetch raises EDatabaseError with the engine's message. Partial data would mislead, so the set closes, and LoadFailed carries the message. Close itself now has to stop the pump and drop the source. It emits LoadingChanged(false) only if a load was in progress, and it still resets the storage and view as before. FinishLoading drains the source synchronously, and afterwards the set is either complete or closed.

Other parts need to change too. The database layer gets a SQLite-backed source that reads through the raw sqlite3 handle and decodes UTF-8 the way Qt's driver would. Storage needs reserve support for its arenas. Tests should use a counting source that can fail at a chosen row, and they should pin down four things: that the signals and counts are right during and after loading, that RecordCount forces completion, that a mid-load failure closes the set and reports "disk gone", and that the typed cells match LoadRow.